When the editor draws its rows with the first column shown set past 1, or with fewer characters written per row than the window has columns, the cells to the left of the text and to the right of it are never redrawn. Whatever was drawn there before stays on screen, for example old text left after the Options > Editor settings are changed. Those cells should always show the editor's plain background, so that the window shows only the current lines.

PARTSCREENINTERNAL writes each line of a range with WRITETEXT: edwidth characters starting at column edleftcol of the line's window row. Nothing touches the cells left of edleftcol or those right of edleftcol + edwidth. When edleftcol grows or edwidth shrinks, the earlier drawing stays in those cells. I don't want to clear whole rows before writing, because that could flicker and would draw the text cells twice. So after each line I blank only the two side strips.

I'll add a small helper, blankbeside(row). It switches to class 4, the editor's colours, and writes spaces in two places: edleftcol - 1 cells starting at column 1, and the cells from edleftcol + edwidth up to column ncols + 1. I count that one cell past ncols because the window's last cell may be cut by its edge. If edleftcol is at most 1 and nothing lies beyond, it returns at once. One string of spaces, as long as the longer strip, serves both writes. The function sets the class itself, but the caller already puts back the kept class at the end. The colnum(8) = 15 reset that now runs once after the loop has to run after each row's text instead, before the blanking, so the blanking and the following rows get the same state. This code assumes edwidth is at least 1, so FEDITSETTINGS should enforce that, and its header comment should say so.

A test should set a left column above 1 and a small width through Editor settings. It should then check that every row's cells beside the text show only the row background, with no ink, and that the text and cursor cells are still drawn correctly.